Every picture decoded in the separate process is copied out of the shared memory file into the display's own memory before it is uploaded. For a large picture that copy costs real time on each decode, and it keeps a second full-size buffer alive. We want the display to use the decoded rows where the decoding process wrote them, with no copy on the display side. The upload must not get slower because of it. A misbehaving decoding process must not be able to take the rows away from under the display and bring the display down.

Today `takeOutput` hands back a reusable memfd and calls `ftruncate` on it to fit the declared picture, which means the same file grows and shrinks from picture to picture. After the answer comes back, `readAnswer` checks the file size with `fstat`. It then takes a `PixelBuffer`, an anonymous private mapping that is reused when the size matches, and `pread`s every byte into it through `transferWhole`. The `ofPixels` is built on that buffer, and its deleter returns the buffer to `sparePixels`. The comment there gives the reason for copying: reading through a mapping of the shared memory made the upload 35-48 ms slower for 72 MB on some machines, and the copy costs 17.

My reading is that the slowness comes from reading through a freshly made mapping, not from the shared mapping as such, probably from faulting in the pages of a new mapping during the upload. If the mapping lives as long as the buffer and is reused for the next picture of the same size, the upload reads through pages that are already mapped. That removes the copy and the second buffer together. So I am folding `PixelBuffer` into `OutputBuffer`. The buffer keeps its size and a lazily made read-only mapping. A `rows(count)` call maps anew only when the existing mapping is shorter than `count`, and it maps no more than the picture takes, so the rest of the address space stays free for the GL. The `ofPixels` deleter then returns the whole `OutputBuffer` to `spareOutput`.

Once the display reads a mapping directly, resizing the file becomes a hazard. If the decoding process shrinks the file, the display's next read past the end kills the display. So I stop resizing a reused file. I create the memfd with `MFD_ALLOW_SEALING`, truncate it once, and seal it with `F_SEAL_SHRINK`, `F_SEAL_GROW` and `F_SEAL_SEAL`. Keeping the old `ftruncate`-on-reuse scheme can't work with that. Instead, a spare is taken only when its size matches. Otherwise the spare is dropped first and then a new file is made, so two full-size buffers are never held together. If the truncate or the seal fails, the descriptor is closed and no buffer is returned.

Edge cases. An answer whose byte count exceeds `output->size` is treated as malformed rather than mapped, which replaces the `fstat` check. A failed `mmap` also makes the answer malformed. While a picture's pixels are still alive, `spareOutput` is empty, so the next decode makes a new file; this is the intended behaviour. Pixels may be freed after static destruction, so `spareOutput` becomes a never-freed heap object, as `sparePixels` was. The mapping is `PROT_READ`, so the `const_cast` passed to `ofPixels` is only sound if nothing writes to those pixels. I need to check that `ofPixels` and its callers never write in place, since a write would fault. It also still needs a look whether the decoding process can keep writing into the file after it has answered.

Other changes follow from this. `takeOutput` takes a `std::size_t`, and the caller computes the size in `size_t`. The caller now stores `spareOutput` only on failure, because on success the pixels' deleter owns the return. `readAnswer` becomes `mapAnswer`, and the header comment changes to say the display's slot takes the rows where they are. `transferWhole` may now be unused here, and the includes for `fcntl` and the seal flags need checking.

A test should decode a picture and compare its pixels with a reference. It should decode two same-size pictures in a row and two different-size ones, checking the results are right either way. It should check that an answer claiming more bytes than the buffer holds is rejected. It should check that a shrink or grow attempt on the sealed file fails. Finally, it should check that pixels kept alive across a second decode stay intact.